When an envelope's point-load effects all share the envelope's own type, serialisation still builds and stores a kinds array, and restoring it builds a full-size filler vector just to expand it. That wastes time and space in the common case. What's needed: store nothing for kinds when every entry matches the envelope's type, and have loading refill with that type. Mixed-type data must still round-trip exactly.

At present the save path always fills `kinds` with each `m_Side` entry's `type`. It then builds `own`, a vector of `m_Type` of equal length, and passes its address to `Stored` as a reference. I assume `Stored` uses that reference to drop matching data, but every call still allocates two arrays. On load, `Expanded` always gets a temporary vector holding `n` copies of `m_Type` when `kinds` is empty, or an empty vector otherwise. That expression also reads `kinds.empty()` in the same call that receives `std::move(kinds)`, which is fragile to read.

I'll handle the uniform case myself. Before building anything I check with `std::all_of` whether every entry's type equals `m_Type`. If so, `kinds` stays empty. If not, I collect the types and call `Stored<std::int32_t>` with no reference. The explicit template argument is needed because `nullptr` can't deduce it. On load, an empty `kinds` becomes `assign(n, m_Type)`, and otherwise it goes through `Expanded` with an empty default.

One edge case: an empty `m_Side` also counts as all-matching, so `kinds` stays empty and loads back as `n` copies, which is presumably zero. I still need to confirm that `Stored` behaves the same without a reference and never hands back an empty vector for mixed data. Tests should round-trip both a uniform envelope and a mixed one, and check that `CheckLoadEffectType` still runs on every loaded value.